When a write to a cell is refused because the cell belongs to an array formula or data table, or because it holds a formula that other cells share, the error message says only "the cell". It does not say which cell. The log and the command line show this message, so a user has to guess which write failed. The message should name the cell in A1 form, for example "cell CV2 holds a formula…".

In `Apply`, the write is checked against `m.lockedRanges` first. Then, for each unit that covers the column, a formula with `sharesFormula` set makes it return `kCellInUse`. Both messages are fixed strings, and both start with "the cell". The function already has `w.row` and `w.col`, so putting the address into the message needs no new plumbing. I want the same A1 spelling users see in Excel. The xlsx side has a cell-reference helper, `FormatCellRef` in `workbook/xlsx/cell_ref.h`. I'll include that header and call it with `w.row` and `w.col`. Hand-rolling column letters here would risk disagreeing with the xlsx path for columns past Z. The error codes and the file-unchanged behaviour stay as they are. Only the wording changes, from "the cell …" to "cell X …".

The tests should check that the shared-formula master refusal names the cell, with a message containing "cell CV2 holds a formula". They should also check that each refused xls cell that others depend on names its own address followed by a space, and that the message mentions "formula". Rows are zero-based internally, so the expected address uses row+1.